When the dev server's app-info file is valid JSON but not something the SDK can decode, for example a unit missing mediationAdUnitId, the server starts without comment and serves it. The only symptom is a host that fails to initialize, with nothing pointing at the file. I want the server to warn about this at startup. It should still serve the file, because hosts are also tested against broken answers. The --help text should also describe every app-info field clearly: what it means, which fields are required and which are optional, and its defaults.

Today main reads the file given by --app-info into options.appInfoJson and passes it to tilo::platform::parseJson only to reject bad JSON. On a DecodingError it prints that the file is not valid JSON and exits with 1. The parse result is thrown away. Nothing checks that the document has the shape the SDK expects, so a hand-edited file with a missing key or a wrong type goes through silently.

I'll keep the ParsedJson from parseJson in a local variable and pass it to tilo::TiloAppInfo::decode inside a second try block. On a DecodingError I print a line starting "tilo-devserver: warning: the SDK cannot decode", followed by the path and error.what(). Then a hint: hosts will fail to initialize, and --help describes the format. After that startup carries on as normal. I'm not making this fatal, even though the JSON check right above it is. Serving malformed answers is a real use of the dev server, since it lets a host be tested against an init that fails. Invalid JSON stays fatal. Reusing the parsed value means the file is parsed only once. Using the SDK's own decoder means the warning matches exactly what a host will run into, and I don't keep a second copy of the rules in the tool. The tool will now include Tilo/base/TiloAppInfo.h, so the devserver target probably has to link the SDK base library. I need to check the build file.

I'm also rewriting the help text. The old version put the field notes in the margins of the example, which was hard to read. The new one gives an example with a rewarded unit and a banner unit, then a table of keys. adUnits is required, at most 1,000 units, and each unit has tiloAdUnitId, mediationAdUnitId, name, type, and an optional refreshInterval. refreshInterval defaults to 30, and 0 or less turns refresh off. feeRate is a required number. sdkConfig is optional, and enableMarkerCheckpoints turns crash markers on from the next launch. The text also says a file the SDK can't decode is still served, with a warning. Before I commit the 1,000 limit and the "0 or less" rule, I still need to check them against TiloAppInfo::decode and the refresh code. The example refusal line in the --quiet section changes from "(unknown app key)" to "(missing Tilo-App-Key header)". That should match a reason the server really prints, which I'll confirm in DevServer.

On ordering: the warning is written to stderr before the server starts. It therefore comes before the "listening on" line, which keeps it easy to spot and easy to test.

The CommandLineTool test runs the binary twice. I'll use the valid info file for the normal, logging run. For the --quiet run I'll use a new file whose one unit has only tiloAdUnitId, and add 2>&1 so stderr shows up in the pipe. The test will collect every line before the listening prefix. For the undecodable file, the warning with its path should start at offset 0, and the text should include "\"mediationAdUnitId\" not found". For the good file, the warning must not appear. The two runs now serve different files, so checking the /sdk/init body against kAppInfo no longer holds for both. I'll check for a 200 status instead, which also shows that the broken file is really served.

The rest of the test stays as it is: SIGTERM, clean shutdown, and the per-request log in the run without --quiet.